When the laminated model refuses a retreat case because the active gob extent is not above 0, the user only sees "Invalid extent of active gob". That is the same message shown for an out-of-range value. The message should also explain what the laminated model needs, so the user knows why a value that is otherwise in range gets refused.

Today ModelChecks puts two causes into one check: ExtentActiveGob outside 0..k.maxLength, or the laminated model with LaminatedRefusesActiveGobExtent true. Both give the bare "Invalid extent of active gob". The laminated refusal hits a retreat loading condition whose extent is not above 0, and 0 itself is within the ordinary range. So the user gets no explanation. I'll keep the combined condition and pick the message inside the entry. If the value is out of range, the plain text stays. Otherwise it must be the laminated refusal, and I use a shared helper that appends the laminated explanation after kLineBreak. I keep a single check rather than splitting it in two, because that keeps the order of checks and the first-failure behaviour unchanged.

The retreat form check has the same check and needs the same choice, with its own negative-value test, so the two paths agree. The helper gets declared next to LaminatedRefusesActiveGobExtent. Tests should expect the longer message from FirstInvalidModelInput, from the form message, and probably from PlanRefusal, for zero extent under both laminated models. An out-of-range extent should still produce the plain message.